The frame tests identify filters by bare numbers such as 2001 for the shape frame and 2030 for the simple border. They also reach into a record's numbers by raw positions, for example slot 4 versus slot 3 for the random-frame switch. A reader has to know the numbering by heart to follow them, and a mistyped number still compiles and quietly tests the wrong filter. The tests should name each filter and each parameter slot in the same terms the dispatcher uses. What they check and how they behave must not change.

Today the frame tests build every record from literal ids: 2001 to 2004 for the shape, grunge, picture and vintage frames, 2005 for the polaroid, 2020 for the shadow and 2030 for the simple border. The same literals drive branches inside the tests. FrameRecord adds an extra "blurred" number only when the id is 2001. The centre threshold relaxes to 0.6 for shape frame number 4. The torn-paper corner check applies to vintage number 7. The random-frame test writes its switch into numbers[4] for the shape frame and numbers[3] for the rest. None of this says what the numbers mean, and the dispatcher and the other test files repeat the same literals on their own.

I want one set of named filter ids, FilterId::ShapeFrame, FilterId::GrungeFrame and so on, used by the dispatch table and by every test. I also want named slot positions for the parameter layouts. Keeping a local set of constants in each test file would only move the duplication around, so I'd rather the tests include the same names the handler table is built from. The tests then cannot drift from the real mapping.

The ids have to keep working as plain ints. The tests compare an int id against them, loop over a braced list of them into an int, and subtract FilterId::ShapeFrame from an id to index frameKeys. So the ids should convert to int implicitly, as an unscoped enum or int constants would. That subtraction still assumes the four frame ids are consecutive, which they are now at 2001 to 2004, so the names must keep that order and spacing. One place needs extra care: the data functions stream values into QTest columns declared as int. QTest checks the streamed type against the column type, so an enum value there would probably fail that check. I'll cast to int explicitly in those rows.

For the random-frame slot, the shape frame's layout has the blurred flag ahead of the switch, so the switch sits one place later than in the other three frames. Grunge, picture and vintage share one layout. Rather than spelling out three identical slot lists, I'll index those three through the grunge layout's RandomFrame and leave a comment saying they share it. I'll use ShapeFrameSlot::RandomFrame for the shape frame. I'll cast the slot names to int when indexing in case they are scoped. ResizeAdvancedSlot elsewhere is used without a cast for the document width and height.

This has to land together with the dispatcher switching to the names and with the other test files, the apply tests and the property tests, doing the same for Negate, Crop, Resize, ResizeAdvanced and the rest. Record and FrameRecord keep taking an int id, so call sites pass the names straight through. Row titles that print the id with %d still print the same numbers. Some long lines get rewrapped after the substitution.

No behaviour should move. Every test should pass exactly as before with the same data rows and the same expectations. The property to pin down is that each named id equals its old literal, so the same records reach the same handlers. I'll also confirm that the four frame names stay consecutive from ShapeFrame, so frameKeys is still read at 0 to 3, and that the random-frame slot indices resolve to 4 for the shape frame and 3 for the others. The apply test that loops every annotate and frame id through dispatch already guards the mapping from the handler side.